Every RPC call opens a new connection today, and over https that means a full TLS handshake for each entry of an import. The client should keep one connection for all calls of an object and make it again when the server has closed it. When a request could not have reached the server, it should go out once more. When it may have reached the server, the call should fail rather than store an entry twice. An answer that trickles in slowly must not hold a call open for ever.

The header comment says the client speaks HTTP/1.0 POST with one fresh connection per request, over libcurl or WinHTTP. Each call therefore pays for connecting and, for https, for a full handshake. The time-out is a single value in timeout_. I want HTTP/1.1 with a kept connection shared by all calls of one THttpClient, and TLS session resumption when the connection has to be made again.

The hard part is the retry. Sending any failed request again would be simple, but a saveContact cut after the server read it could be carried out twice. So I only send it again when it failed on a reused connection before a byte of it was sent. In the WinHTTP transport that means tracking whether the exchange connected itself and whether the request went out, split into one Attempt plus at most one repeat. The libcurl side probably needs the same rule and still needs a look.

With keep-alive a per-wait time-out lets a slow trickle run without end, so I bound the whole call at kDeadlineFactor times the time-out and report that deadline in the failure facts. The wire tests change their expected request line to HTTP/1.1. A new test against the standin server with idle close, a request cap, Connection: close and a mid-request drop should show that no entry is lost or doubled, that a kept connection stays single, and that sessions resume.